Reading a data file reports its result as an int that mixes a byte count with error codes (-1 for no positive size, 0 for a short read), and the group's add-file call always returns 0. Loading should give a plain success or failure so callers cannot misread it.

`DpfDataFile::init` now does the real work. It takes the size from the host path and rounds it up to an even sector count. It returns -1 when the size is not positive, 0 after a short read from `usbReadFile` (with the buffer cleared), and otherwise the bytes read. `DpfDataGroup::addOneFile` tests `init() <= 0` and returns 0 on every path, so its value carries nothing. I can't just change `init` to return bool, because it is an override and the base signature fixes it as int. So `init` becomes a trivial 0. The read moves into a separate `load` that returns bool and is marked nodiscard, so an ignored result gets flagged. `addOneFile` becomes void.

Both failure paths must return false with no data held. On the size path the buffer is already cleared at entry, and the short-read path clears it explicitly. Any other callers of `DpfDataFile::init` that relied on the byte count still need a look. The comment on `getDataBuffer` still says "read by init" and probably needs updating too. The sector test should assert that `load` succeeds and that `getSize` equals the byte count. It should also keep checking the even sector lengths and the zero padding after the file's bytes.